When the game reports a problem, the file names and words in its messages are hard to read reliably. A word is printed bare, so it is unclear where it begins and ends, and a quote or backslash inside it can pass for punctuation or an escape. Long paths are shortened from the end, so the file name disappears and two different files in one deep directory give the same message. Every word in a message should be set off unambiguously, and a long path should keep its start and its file name so each file stays recognisable.

Today shownWord keeps printable UTF-8, turns control characters and bytes that are not UTF-8 into \xNN escapes, and cuts anything past kShownWordBytes at a character boundary, adding "... (N bytes)". It adds no delimiters, so callers do their own thing. The table check in CastData puts its own quotes around the field text. loadTable, the font messages and the backup message in SharedObject print paths raw. ImageDecoder and SoundLibrary pass paths through shownWord, which cuts them at the end. A path under a long directory therefore loses exactly the part that tells the files apart.

I want shownWord to put the quotes on itself, so every caller marks words the same way and the boundary is never guesswork. That only holds if nothing inside can look like the delimiter or an escape. So a double quote becomes \x22 and a backslash \x5C, the same form the function already uses for other bytes. For a long word, the "..." goes inside the closing quote and the byte count outside it, giving the shape "aaa..." (5000 bytes). Escapes still count as the bytes they stand for, so the cut lands at the same place in the word, just one position further on in the output because of the opening quote.

Paths need a separate shownPath. Raising the limit for paths would not help with a directory thousands of bytes long, and cutting at the end is the current failure. I cut in the middle instead, keeping a head and a tail joined by "...". Then "/home/player/ddd…" still shows where the path starts, the tail ends in the full file name, and the whole thing stays under roughly kShownWordBytes plus the quotes and the byte-count note. A short path is only quoted, unchanged otherwise.

The hard edge case is that either cut can fall inside a multi-byte character. At the head I back off to the start of the character. At the tail I move forward past continuation bytes. Otherwise a half character would show up as \x escapes. I test this with a run of three-byte characters on both sides of the middle. Padding the end by zero, one and two bytes shifts the alignment, so every position of the cut relative to a character is tried.

Other code has to follow. CastData drops the quotes it added around shownWord, or they would double up. Raw paths in loadTable, the font messages and the backup message move to shownPath, and SoundLibrary and ImageDecoder switch from shownWord to shownPath. XmlNode locations come out as "t.xml":3 from now on, so the Xml tests change, and the SharedObject and Font tests expect the quoted forms. In ImageDecoder, a PngError message, per its own comment, already names the file. Prefixing the path again would name it twice, so that error passes through as is.

The tests should pin down the exact quoting and escaping of a quote and a backslash, and the long-word format on both sides of the limit. They should check that the straddling three-byte character is left out whole and where "..." sits among escapes. For paths they should check the kept prefix, the "ddd...ddd" join and the exact ending with the byte count. They should also check the size bound, that two paths differing only in file name read apart, that no character is split, and the plain quoting of a short path.